The block loop that counts trailing Ctrl-Z end marks exists twice, once in the POSIX append code and once in the Windows append code. Only a per-block helper is shared, so the loop itself cannot be tested. Wanted: one shared count, tested with whole-block runs, block edges, a file that gets shorter, and a failed read.

Right now the shared file only has trailing_end_marks, which counts Ctrl-Z at the end of one buffer. The loop that reads backwards in kMarkBlockSize blocks sits in each platform's count_end_marks, with pread on POSIX and ReadFile on Windows. That loop adds up marks, returns zero when a read comes back short because the file shrank, and stops at the first block that holds other text. I can't test any of that without a real file. So I move the loop into the shared file as count_end_marks, working over an abstract FileAt with read_at(span, offset, got). Each platform gets a small ListAt adapter that keeps its own stop check and its error mapping. The callers take unsigned long long marks and cast when they truncate.

Tests use an in-memory FileInMemory. They check the empty file, a mark inside the text that must not count, a text byte that ends the first block, runs of exactly one and two blocks, a run past two blocks, and the number of reads in each case. They also check that a file which gets shorter gives zero marks, and that a failed read returns its error after one read.